Ending the program is only promised not to return. Each implementation, the real one and the test double alike, carries that promise on its own. If an override ever returned, the job would quietly keep running after it was meant to stop. The base type should enforce that ending the program never falls through, whatever the implementation does.

Today ProgramEnd declares endProgram as a pure virtual marked [[noreturn]]. ProcessEnd overrides it to flush the streams and end the process. The test FakeProgramEnd overrides it to throw ProgramEnded. The attribute is only a promise the compiler trusts. If an override returned, callers that rely on it would run into code after the call, probably with undefined behaviour, and the job would carry on. I want the base class to own that guarantee. So endProgram becomes a non-virtual [[noreturn]] member that calls a private virtual end and then calls std::abort. An implementation that returns then stops the process instead of letting the job continue. The header includes <cstdlib> for std::abort. An exception from the fake still passes through end and endProgram without reaching abort, so tests catching ProgramEnded behave as before.

ProcessEnd and FakeProgramEnd now override the private end instead of endProgram, and the .cpp definition is renamed to match. Callers keep calling endProgram unchanged. Any other subclass elsewhere still needs a look. The job tests should still see the expected ExitStatus through ProgramEnded. A test could also pin down that a returning implementation aborts, probably as a death test.